The allocator's fast paths cost more than they should. Every library allocation asks for the shared process-wide manager, and today that goes through an out-of-line call that guards a function-local static each time. The thread-cache hit in allocate and free also sits in the same function body as the slow path, so even a cache hit may pay for the slow path's stack frame. Small, frequent allocations should be as cheap as possible without changing behaviour.

Today get_mutable_instance is defined out of line. It returns a deliberately leaked memory_manager that a function-local static lambda builds and marks thread_cached_. So every caller pays for a call plus the static's initialisation guard. I want a header-inline accessor that does an acquire load of a static atomic pointer and falls back to an out-of-line make_shared_instance only when the pointer is still null. The slow function keeps the existing leaked static, since the comment explains why it must outlive other static destructors, and it publishes the pointer with a release store. Two threads racing into the fallback both get the same instance through the magic static, and storing the same pointer twice does no harm. I keep the static rather than doing a compare-exchange, so construction stays single and the leak reasoning does not change.

For allocate and free, the thread-cache hit and the miss currently share one function, so the compiler may set up a frame for the whole thing. I move everything past the cache into noinline allocate_full and free_full, and free_full takes the class word the caller already computed. The fast path then ends in a tail call and needs no frame. The header gains these declarations, and it probably needs the atomic header included. Tests should check that a call before initialisation and later calls return the same instance, and that blocks that miss the cache still allocate and free correctly for both pooled and large sizes.